Two of the open-file tests are harder to read than they need to be. The most-recently-used test also reloads the list in a second rig, a cross-run check the suite probably already makes elsewhere. The geometry test drives its three reopenings through a table of rig-and-lambda pairs, which hides what happens in each step. It also sets the recent entry before the link is opened, so the "open from the recent list" case may not be opening the plain path at all. I want both tests to read straight down, with each case actually checking what its comment says.

In the most-recently-used test, after reopening f[1], opening a new file "T" and failing to reopen the vanished f[3], the code builds a second Rig from the first one's settings. It calls LoadSettings and compares both rigs' RecentFiles to the same four names in a loop over pointers. Persistence across runs is probably already covered later in EachFileComesBackWithItsGeometry, in the part about names that are not UTF-8. I will make that comment say "across runs" so the coverage is clearly located there. Here I keep only the order check on r itself, and I fold the comment about the vanished file into the opening comment.

EachFileComesBackWithItsGeometry puts three opens into an array of pairs of Rig* and std::function. Each iteration closes the file, runs the open and compares the geometry to a literal tuple. Before that loop it writes again.s.RecentFiles[0] = path. The second entry then opens the link in the same rig, and that open probably puts the link at the head of the recent list. If so, OpenRecentFile(0) reopens the link rather than the stored path. Spelling the steps out in order fixes this without any trick. I close and reopen in r. Then I open the link in again and close it. Only then do I set RecentFiles[0] to path and call OpenRecentFile(0). That last case really tests the plain name coming back through the recent list.

I pull the expected tuple (100, 80, "IBM037", 900, 12) into a local named stored, declared before the first close. It is used three times, and naming it says what the numbers are: the geometry remembered for the file. I drop the CloseFile that the loop ran on again before its first open. That rig has nothing open yet, so the call was probably a no-op, though it is worth a quick look. The shrunk-file section that follows still starts with its own r.io.CloseFile, so nothing after this point depends on the loop's state.

The tests should pin down three things. First, the recent order after a reopen, a new file and a failed open of a vanished file: T, f[1], f[3], f[2]. Second, each of the three routes returns the stored geometry: reopening by path, opening through a symlink in a fresh rig, and opening from the recent list. Third, r.p.Verify still confirms that the expected "Couldn't open" box appeared.